Polling of the bus is stopped and restarted by hand in many places, such as the EEPROM program upload, configuration save, reset, card commands and heating events. Each site repeats the offline check and chooses its own resume delay. A refusal or an early return can then leave polling off, or a short pause can cut a longer one short. The bus should stay quiet while an upload is being prepared and resume on a known schedule when the engine refuses it.

In Profiles::uploadEeprom the code stops AutoQuery and sets the Normal branch to 10000 ms before calling engine_.start. If the engine refuses the job, it restarts AutoQuery only when rt_.flags.offline is clear. On success it relies on the engine to take over the bus. This offline check and restart pattern appears again in Configuration, AccessRights and HeatingSystem, and every copy is a place where a path can forget to resume. I am moving these sites to the port's time object. Here I create a BusHold with BusReason::Preparation before engine_.start. On refusal I call hold.releaseAfter with a named 10000 ms constant, which matches the delay the code sets today. The offline check moves out of this function. I expect the hold or the time object to handle it now, and that needs confirming.

The success path matters most. The engine's start calls holdForUpload, so when the local hold goes out of scope it must not resume polling in the middle of the upload. A test should cover three things. First, a refused upload resumes polling after 10000 ms when online. Second, a refused upload keeps the bus quiet when offline. Third, an accepted upload keeps the bus quiet until the engine stops.